The check for whether a file counts as audio or video exists twice. The recording-file logic has one private copy and the share program's media-file filter has another, and the two copies are identical. If someone fixes or extends one, the other silently falls out of step. I want a single definition that both places use, so that they always agree on what counts as media. Their behaviour should stay exactly as it is today.

Right now `isRecording` relies on a private `isAudioOrVideo`, and `sharedMediaFiles` in SharedMedia relies on a private `isMediaType`. Both take a `QMimeType` and do the same three things. They return false for an invalid type. They accept the type if its name starts with "audio/" or "video/". Otherwise they accept it if any of its `allAncestors()` starts with one of those prefixes.

I'll move that logic into the share program's MediaType header as `share::isAudioOrVideoType`. Both files will include the header and call it, and in the recording code I'll add a using-declaration so the calls stay short. The alternative is for the share code to call into the app code. I'm choosing the share library as the home because the app already reaches into the share program. The reverse direction would probably pull app code into the share side.

The file already named MediaType still needs to exist, or be written, with this exact predicate. I also need to check that the name resolves inside SharedMedia's namespace. In `isRecording`, the regular-file guard, the two match modes and the extension fallback all stay as they are. Tests should lock in the shared predicate directly. An invalid type gives false. A direct audio/ or video/ type gives true. A type that only has a media ancestor gives true. A plain text type gives false.